Undo does not always give the text back exactly. When an insertion or a line join happens beyond the end of a line, the line is first padded with spaces up to that column. Undoing the edit removes the inserted text or splits the line again, but the padding spaces stay behind. Undo and redo of a large group are also slow, because the caret is moved once for every record replayed, and a step can cover a very large number of lines. Undo should restore the text exactly, redo should reproduce the change, and one undo or redo step should stay fast however many records it replays.

Today Undo and Redo walk the records of one step inside a scope that switches Recording off. Each non-block record goes to Reverse or Apply. Both of these run the editor primitive and then call editor.PlaceCaret for that record. A record holds only Kind, Line, Column and Text, so it has no way to say that the original edit first padded the line with spaces to reach Column. Reversing an InsertText made past the end deletes only Length(Text) characters. Reversing a DeleteLine join at column 4 of "ab" splits the line and inserts the saved text, but the two padding spaces stay on the first line.

I see two separate causes. The first is missing information. I'll add a Padding count to the record and have the primitives fill it in. The four AddInsertLine/AddDeleteLine/AddInsertText/AddDeleteText helpers can't carry that extra field, so I'll drop them and make Add(record) public. The editor, including the range deletion that builds its records by hand, then passes complete records. Reverse of InsertText deletes the text and then deletes Padding characters at column − Padding. Reverse of DeleteLine splits, reinserts, and then removes the padding the same way. When Padding is 0 that trailing delete asks for zero characters, which the editor probably treats as a no-op; I still need to check that. Apply needs no change for padding, because replaying the insertion or join beyond the end pads the line again by itself.

The second cause is caret traffic. Every PlaceCaret tells the view, and a block operation over many lines records one entry per line. I could try to suppress view updates for the whole replay, but I don't know how the view batches its notifications. Only the final caret position matters anyway. So Reverse and Apply will return a TTextPosition instead of moving the caret. Undo and Redo keep the most recent one in a std::optional and call PlaceCaret once after the non-recording scope closes. The optional covers a step that replays nothing, such as position 0 or a group made only of markers; in that case the caret is not touched. Returning positions keeps each record's caret rule next to its replay code, which is simpler than working out the last record in a separate pass. The per-kind positions stay as before: after the inserted text for DeleteLine and DeleteText reversal and for InsertText apply, at line + 1, column 0 after a redone split, and otherwise at the record's own line and column.

One edge I should note: reversing a padded join returns column + Length(Text), which can point past the trimmed line. That is the same place the caret went before, so I'm leaving it as it is.

The header needs std::optional and the text position header, the new Padding field with its default of 0 so existing aggregate initialisers and the defaulted operator== still work, the public Add, and the new return types. The editor primitives need to compute padding and record only what the trailing-blank rule leaves. Trims that happen as a side effect, as in a split or a join, should be recorded as a DeleteText inside a block, so that undo restores the trimmed blanks too.

The tests should pin down the exact records, padding included: an insert at column 5 of "ab" records padding 3, a trailing space alone records nothing, and a padded join records padding 2. For every primitive they should also check that undo restores the original text exactly and redo restores the changed text.